The class-wise likelihood pass, which evaluates each class of visit pairs once, gives up whenever any juvenile covariate coefficient is nonzero. Every model that uses covariates on hatch size, hatch day or brood covariates therefore falls back to the slower brood-by-brood evaluation. The class-wise pass should also handle broods whose juvenile terms are their own. The objective, the penalty behaviour and the eggs, juveniles and prediction counts must match the brood-by-brood evaluation bit for bit. When exact agreement cannot be kept, the pass should still give way.

Today `ClassWise_Likelihoods` returns false as soon as `SharedTerms(m).Zero()` fails. The `PairPass` constructor forms one set of juvenile terms, `young_` and `youngDays_`, from the shared alphas and betas. Every juvenile survival then goes through the survival classes in `p.slot.young`, whose cached results assume that single set of terms. With a covariate coefficient not 0, each brood's four terms depend on its age flag, E[brood size@hatch], hatch day and covariates. One set of terms and one survival cache are wrong for such broods, which is why the pass gives way.

The plan now offers a second grouping of the pairs in which each pair carries its brood's term class. Broods with equal inputs have identical terms, and the pairs of one class sit next to each other. So I move the shared-term setup out of the constructor into `Shared_Terms`, used only when the terms are shared. I add `Terms_Of`, which forms the terms for one `TermClass` when the pair loop meets a new class.

I form x1 from the class's source. It is the count on the hatch day, or the clutch survival from (a0, n0) under the class's clutch class up to hatch, or -999. The four terms come from `Brood_Term` with the class's covariate row. When brood ages are unknown, only the even-indexed terms are needed, since `youngDays_` uses 1 for the betas. Under own terms, juvenile survival must not reuse the survival classes, which serve the shared terms. A small `Young()` helper maps the class id to `kNone` while `ownTerms_` is set, and the curves point at a separate `youngOwn` cache. I prefer this to widening the survival-class keys by term class: the plan already separates pairs by class, so one flag at the call sites is enough.

The edge cases are mostly about penalties. If the clutch survival inside `Terms_Of` would charge a penalty, or `Evaluate` would, I restore `m.Penalty` and return false so the brood-by-brood path charges it. A capped term sets `termsCapped_`, and the days-unknown branch already bails out on that. A laying age above 0 leaves x1 unformed for the clutch-to-hatch source, so I give way up front in that case. Pairs with no term class probably sort first and keep `terms == kNone`, so they never trigger `Terms_Of`. It still needs a check that none of them reach juvenile survival with the default-initialised curves.

The counts need care for bit-exact agreement. The per-pair products now accumulate in 64-bit locals. `m.EvalEggs` and `m.EvalJuveniles` get one `AddCount` each at the end, and the prediction sums become 64-bit too. The sum then overflows a Long exactly where some part of it would have. For the objective, I keep the running sum of deviances in a local. I copy it into `objective` just before `pass.Brood` adds a brood of its own, and read it back afterwards, so the order of additions, and hence the bits, stay those of the passes. The pair loop reads `grouping.pairs` and the order loop reads `grouping.order` from `plan.Pairs(byTerms)`, replacing the old `Pairs()` and `Order()`. The existing test must move to `Pairs(false)`.

A test should build broods with coefficients on hatch size, hatch day and a covariate, and check that broods with equal inputs share a term class. Across repeated calls it should check that the class-by-class objective equals the interval-by-interval one bit for bit, along with `EvalEggs` and `EvalJuveniles`. It should also cover parameters where a capped term prices its penalty, so that the class-wise result and the brood-by-brood one still agree.